The About box opens from Help > About, but the picture on the Stats/Log page does nothing when it is clicked. Users expect that picture to open the same About box. It should show the box modally, just as the menu item does. The window's tests should check both ways of opening it, and the picture check should use a left click on the picture itself, on the visible Stats/Log page, where the user sees it.

Right now the test only covers Help > About. It triggers About1, answers the modal box by clicking OKButton, and records a single flag for whether TAboutBox was the window that came up. Nothing in the main window reacts to a click on the Stats/Log page's picture, a QLabel named Image1, so that route to the box is missing. A QLabel emits no clicked signal, so I plan to handle it in the window's existing eventFilter. On a left-button MouseButtonRelease, from a widget named Image1 that has StatsTab as an ancestor, I call About1Click inside Guarded and swallow the event. Going through About1Click keeps the menu and the picture on one code path. The ancestor check keeps any other widget that happens to be called Image1 from opening the box. Probably the label has to be a watched object for this to fire, which I still need to confirm.

For the test, the flag becomes a counter. That way I can show the menu opens the box exactly once and the picture opens it exactly once more, with no double opening from the press plus the release. After the menu check, I switch PageControl1 to StatsTab and find Image1. I assert that it is visible and that its pixmap is not null, so the click goes to something a user could really see.

Then I re-arm WhenModal and send a real left press and release at the centre of the label, with a matching global position. The count should be 2 when done. AboutBox is reset to nullptr at the end as before, and the test needs QTabWidget included.